The ErrorGuard tests leave global state and coverage gaps. The language test ends by forcing the program locale to German (Germany), whatever it was before, so later tests depend on test order. The message box test does not check a guard that shows its own fixed text in place of the error. Error 381 ("Invalid property array index") is not checked in the program's two languages, although the list controls now rely on the shared message table for it. The arithmetic test also repeats try/catch boilerplate that other suites share. These tests should cover those cases and leave the locale as they found it.

Today `ErrorTextsFollowTheProgramLanguage` switches between German (Austria) and English (UK) for each case and finally calls `SetProgramLocale` with German (Germany). That hard-coded reset assumes what the suite's default is, and it only runs if the body gets that far. I want to capture the current `ProgramLocale()` before the loop and restore it when the scope ends. The shared scoped helper from the test support header does that, and the Format and Variant fixtures are being moved to the same pattern, so all locale-touching tests behave alike.

The control runtime used to carry its own English/German strings for 343 and 381. Now it throws `VbError(VbErr::InvalidArrayIndex)` and `VbErr::NotAnArray` directly, so the texts come from the runtime's table. That table probably needs a look to confirm that both entries exist. This test should pin 381 in both languages: "Unzulässiger Index für Eigenschaftenfeld" and "Invalid property array index", next to the existing rows and the 12345 fallback for application-defined errors.

For the box test I add a case built from `spec()` with `fixedText` set to "Werte können nicht eingelesen werden!". It is fed a `VbError(VbErr::Overflow)`, and the box text must be exactly that sentence. That means no "VB-Error:" prefix, no number and no line break, while the spec's buttons, icon and title still apply as before. The edge worth pinning is that the fixed text fully replaces the composed message rather than being appended to it.

`CheckedArithmetic` has a local lambda that catches `VbError` and returns its number, or 0 if nothing was thrown. Geometry, DatenSql and the variable-member tests repeat the same pattern. I replace it with the shared helper, which keeps the same contract: the error number, or 0 when no error occurs. The expectations stay the same: `CheckedDiv(1.0, 4.0)` gives 0.25, 1/0 gives division by zero, and 0/0 gives overflow. The support header has to be included here for both helpers.